Today hfscan can only compare cases with controls, using a likelihood-ratio test. It has no way to treat a quantitative trait, adjust for covariates, or permute within strata. That leaves it unusable for many studies. We want the command line to let users choose the trait type and the test (a score test, with the likelihood-ratio test kept as an option) and the score-test variance. Users should also be able to give a covariate file with chosen columns, a strata file, and a cap on pairs. Contradictory or impossible requests should fail at once with a clear message. This includes a window too large for the estimator to number its haplotypes.

scan_parse walks the arguments and handles a fixed set of options, among them --chunk and --quiet. Anything else starting with a dash is rejected as unknown. After the loop it checks that there are exactly two positionals, then fills input and output and checks the input choice. The association work elsewhere is moving to a score test with covariates, strata and residual permutation. The parser has to carry those choices into scan_options_t: trait, lrt, variance, covar, covar_names, within and max_pairs.

Each option that takes a value from a small set (trait, test, score variance) should reject anything else with a message that names the allowed words. That is better than silently defaulting. --covar-name takes a comma-separated list. I split it by hand and refuse empty pieces, so "age,,sex", a leading comma or a trailing comma all fail with an example of the expected form. --max-pairs goes through the existing whole() helper with bounds 1 to LONG_MAX and is stored as a double. Presumably that is how the worker compares it against counts.

Some checks only make sense once every argument has been seen, so I put them after the loop. --covar-name without --covar is an error. --test lrt is the plain case-control comparison, so it cannot take covariates and cannot take a quantitative trait. Both errors point the user to the default score test. The window check uses largest_snp_window(). Every window of more markers than that, each with two or more alleles, has more haplotypes than the estimator can number, so refusing early with the 2^n explanation beats failing inside a worker. Whether a phenotype exists at all is only known after reading the data. That part belongs to the reader, which also repeats the lrt/quantitative check once the trait type is inferred.

The output-overwrite check should also cover the covariate and strata files. Tests should check each rejected value and its message text. They should also cover empty covar-name pieces, a valid list kept in order, --covar-name alone, lrt combined with --covar or a quantitative trait, and a window one past largest_snp_window() being refused while the limit itself is accepted.